The conversion batch run and the transfer batch run each work out on their own, from the table layout, where their fast line scanners may read. The two copies can drift apart. The rule belongs in one place, next to the layout reader, so both runs always agree.

Today ConvertBlock and TransferBlock each build a LineScan from the layout by hand, with identical code. The delimiter comes from SeparatorChar. `rows` holds when the separator is not Blank and the decimal separator is '.'. `pairs` holds only when, in addition, the coordinates are fields 0 and 1. `a` and `b` are the layout's first and second. If someone changes the rule in one run and not the other, the runs read the same file differently. I will declare a single function in this layout header, beside ReadRowPoint, that returns that LineScan. The header then needs PairScanner.h for the type. I will write `pairs` as `rows` plus the column test, which is the same condition written once. This is better than a shared local lambda, because both batch files already depend on this header.

Both blocks then call it and keep the result as const. Tests should pin down four things. A Blank separator and a decimal comma turn off both `rows` and `pairs`. Fields 0 and 1 turn on `pairs`. Other columns give `rows` only.